When a short block follows a long one, nothing confirms that the short block's outputs start silent. If they don't, samples from the earlier block could linger past the short block's length and be heard as stale audio. Each block's outputs must start from silence, and a test should hold this.

The processing tests already cover parameter points taking effect at their sample offsets. None of them runs two blocks of different lengths back to back. So nothing ensures that a process call of fewer frames leaves the buffer's tail as silence rather than keeping what the previous, longer call wrote. A host can reuse its output buffers, so probably the block (or the code under it) has to zero the outputs up to the full capacity. Writing only the frames it renders would not be enough.

I want a test that first processes a full kBlock with gain 0.5 and asserts that the last sample really holds 0.5. That proves the tail was written. It then processes 8 frames with gain 0.25. On both channels, sample 7 must be 0.25 to within four units in the last place, so the short block does write its own frames. Every sample from 8 up to kBlock must be exactly 0.0. Checking both channels catches a clear that covers only one. Whether the wrapper needs a fix to pass this still needs a look.